Several source files each define their own small file-local helper that reads a setting as a 32-bit number. They are the same double cast with different names: Option32, Value32, Raw, Option. This file's option-rule and tray UI code depends on one of them. The duplication invites drift, and a reader has to check each copy to confirm it does the same thing. I want a single shared way to read a numeric setting, or a setting's option value, as a signed or unsigned 32-bit number, and every caller should use it. Behaviour must stay exactly as it is.

This file has a local helper, Option32, which calls core::GetSettingOptionValue and converts the SettingWord first to uint32_t and then to int32_t. It is used in every place the tray and option-rule code reads a stored option. TrayControlMessage uses it to compare the tray's orientation with the radio group. IsOptionRuleOn and IsOptionRuleLocked use it to test a rule's settings against rule->value1, value2, or the lock value. GetOptionRowLook uses it to grey out the remote-output rows when rdmOutputOptionTypeRemote is 0. It also feeds ShowTraySettings, FillTrayList, TrayOrientationPicture and TrayValueText.

The trouble is not a wrong result. The same one-line conversion has been copied into several files under different names. The chapter-list code has Value32 and its own Option32. The paper-size code calls them Raw and Option. Each copy truncates to the low 32 bits and reinterprets the result as signed. A future change to what "the number a setting holds" means would have to be found and repeated everywhere. The code also reads as though these copies might differ, when they do not.

My plan is to put inline readers in the core settings header next to GetSettingValue and GetSettingOptionValue. GetSettingInt and GetSettingOptionInt return int32_t. GetSettingU32 and GetSettingOptionU32 return uint32_t, for the callers that want the unsigned form directly. Each body is exactly the existing cast chain, so the generated code and the values stay the same. Then I delete the local copies and call core::GetSettingOptionInt here. One alternative is to keep Option32 as a thin wrapper, but that preserves the very naming spread I want to remove. Another is to make GetSettingOptionValue itself return an integer, but that would change a signature that many callers use with the SettingWord and descriptor out-parameter. Additive helpers in the header are the least disruptive choice.

I need to watch the places that cast the result back to uint32_t: ShowTraySettings, TrayValueText, and the paper-size and media controls. Today they do uint32_t(Option32(...)). With uint32_t(GetSettingOptionInt(...)) the round trip through int32_t gives the same bits, so the value passed to SetControlValue and StoredToOptionValue does not change. Those call sites could use GetSettingOptionU32 instead, but keeping the int reader plus the cast is a literal one-to-one substitution, and that is easier to review. Comparisons against 0, 1, and the rule values keep their signedness, because the new function returns int32_t just as Option32 did. The null-rule checks in IsOptionRuleOn and IsOptionRuleLocked short-circuit before any read, and they stay that way.

SetOption remains a local helper here. It wraps core::SetSettingOptionValue, and no shared writer is being introduced. Outside this file, the other files also need their copies removed and their callers switched to the matching variants. Value32 and Raw become GetSettingInt, because they read GetSettingValue rather than the option value. Option32 and Option become GetSettingOptionInt. I have to make sure each call site gets the variant that matches the underlying reader, and not simply swap names. A quick search for any remaining int32_t(uint32_t(GetSetting...)) patterns in the project is still worth doing.

Because the behaviour should be identical, tests should pin down equivalence. A setting holding a value with the high bit set should read back negative through GetSettingOptionInt and unchanged through GetSettingOptionU32. A SettingWord wider than 32 bits should be truncated to its low 32 bits. IsOptionRuleOn and IsOptionRuleLocked should return the same 0/1 results for rules with and without setting2 and lockCondition. Existing tests on tray orientation pictures and option-row looks should pass unchanged.